The TWAIN transfer tests leave several paths unchecked. Nothing covers a source that has pages waiting but will not report their image information, in either single or multi-page mode. Nothing covers a single-page 1-bit source with unnamed samples, or a multi-page buffered transfer of unknown length. The buffer-copy routine's clipping and depth handling is also only partly exercised: zero depth, 16- and 48-bit data, short rows, short strips, the bottom edge and 1-bit rows are all untested. I want these behaviours pinned down so that later changes to the transfer code cannot quietly break them.

The fake data source manager can only fail DAT_IMAGEINFO when it has no pictures queued and no last picture to fall back on. That covers "nothing left to scan", but not a source that still holds pages yet refuses to describe them. The existing XferReady test checks the "ABORTED, image info not available!" log line for the empty case only. To reach the other case, the fake needs a switch that makes DAT_IMAGEINFO fail even while pages are queued. I'll add a plain RefuseInfo boolean next to MemoryFlags, defaulting to false, and fold it into the existing failure condition so every other test behaves as before.

With that switch, I can queue two pages, refuse the information, and call LKTW_XferReady or LKTW_XferReadyMulti from state 6. I'll loop over both so single and multi-page modes get the same scrutiny. The expectations are that the context ends Done, back in state 5, with the fake's picture queue emptied, meaning every pending page was reset rather than left hanging. I clear RefuseInfo straight after the call, before the assertions, so a failed expectation cannot leak the refusal into the rest of the test, which reuses D.

For image information, the table already has "multi, 1 bit of unnamed samples", which expects lk1g. Its single-page twin is missing. I'll add it with the same inputs and the multi flag off, expecting a memory transfer, 1 bit, 1 sample and lk24RGB. The difference between the two rows then becomes visible in the table. Likewise the buffered-transfer table has "unknown length" only for the single-page path. I'll add a multi row with the same caption and memory flags.

CopyBuffer has the most edge cases. Existing rows cover an unknown depth of 4. A depth of 0 should probably be ignored the same way, leaving the bitmap untouched. For wide samples I want a 16-bit grey row and a 48-bit row written from column 1, so the column offset is checked at two byte widths. I also want a 48-bit strip copied into a 24-bit bitmap, where the expected output is the high bytes with red and blue swapped. For clipping, three rows are needed. One has fewer bytes in each row than the columns the strip claims. One has more rows in the data than the strip claims. One places rows beyond the bitmap's bottom. Each expects only the bytes actually present, and only inside the bitmap, to land. The vector fields follow the existing rows' layout, so I need to keep each expected row the right length for the depth.

The 1-bit case does not fit the table cleanly, so it goes after the loop. It uses a 16-pixel-wide lk1g bitmap with BytesPerRow of 1, one row, and two bytes of 0xFF written. A one-byte row holds 8 columns whatever the strip's column count says. The first byte of the scan line should therefore become 0xFF while the second stays zero. The test needs memset and a fresh bitmap, and it reuses the Info and M objects left from the preceding checks. I must set BitsPerPixel, BytesPerRow, Rows and BytesWritten explicitly so nothing carries over.

None of this should need changes to the transfer code itself, only the fake and the tests. If any of these expectations fails, that exposes a real gap in the transfer code, and I'll look at it then rather than bend the expectation to fit.